InsertTab and RemoveTab both move the selection back to tab 0 before they change the list. When a BeforeTabSwitch handler refuses that move, the caller should get error 5. The list, the active tab and the page positions should stay as they were.

Both routines first go back to tab 0, which raises BeforeTabSwitch(0). A handler can cancel that switch. The header comment today promises only error 9 for a bad position or index, plus error 5 on InsertTab for a caption ending in a lone "&". Nothing in that contract says what happens when the switch is refused. Probably the routines ignore the refusal and rebuild the list anyway, which leaves the active tab and the tab list out of step. I want the refusal reported as error 5, with the source set to "ucXTab.InsertTab" or "ucXTab.RemoveTab". The call should stop there, before anything is touched. Reusing error 5 rather than adding a new number matches how these routines already report bad calls.

The implementation needs a look so the early return comes before any page shifting, and the header comments should name the new error 5 case. A test should run both calls with tab 1 active and the next switch cancelled. It should then check five things: error 5, the source string, that TabCount stays 3, that ActiveTab stays 1, and that the page lefts are unchanged. The event log should hold only "BeforeTabSwitch(0)".